In the mirroring lesson, the lesson that reflects a marked figure in the vertical axis step by step, a screen reader user gets nothing from the drawing area. The picture has no spoken description. A blind or low-vision pupil cannot tell which points have been set, where the axis is, or what the current construction step has drawn. The drawing should describe itself in words. It should say where the axis lies, list the marked points with their coordinates, and give the current step with its instruction and what is drawn so far, including the mirrored figure once it appears.

Today TfrmSymmetrie1 connects the figure-count group, the step control and the repeat button, and Anleitung(schritt) gives the instruction text for each step. The drawing area pntGrafik has no OnBeschreibung set, so assistive technology sees a graphic without a description. The accessibility layer in the new reader code asks a TPaintBox for its Beschreibung. It probably gets that through an OnBeschreibung callback, which this lesson never sets. That is the gap.

I'll set pntGrafik->OnBeschreibung to a lambda that calls a static Beschreibung(anzahlPunkte, punkte, markiert, Schritt). That way the text is a pure function of the state. The other symmetry lesson does the same with Beschreibung1 and Beschreibung2, so the form is consistent. The shared helpers MarkierText, PunktText and ZahlFuerLeser from the reader header keep the wording of points and numbers the same across lessons.

The text always opens with the vertical axis at x = 0. While fewer points are marked than anzahl, it appends MarkierText and stops. After that it lists P1…Pn, calling two points a "Strecke" and more a "Figur". At step 0 it stops there. Otherwise it adds "Schritt n von letzterSchritt" with Anleitung(schritt). Steps up to 3 mention the normals to the axis. Steps 2 and 3 add the distances from the axis. Step 3 adds the distances carried across the axis with arcs. From step 4 on, it lists the mirrored points P1'…Pn' at (−x, y). Points are indexed from 1, so the loop runs 1..markiert.

The accessibility test walks every window at the first and last step. It fails if a drawing has no description, or if the description lacks a number that the picture draws. So the coordinates in the text must match the ones painted. The mirrored coordinates must show at the last step. Step 0 with all points set still needs a non-empty description.